Every piece of interface text is looked up by a bare number: 17 for the error caption, 45 for the prompt caption, 77 for the source label, and so on, in the scan checks, the command-line tool, the Qt window and the tests. Nobody can read a call and know which text it shows. A mistyped number still compiles and shows the wrong text in every language. I want each text slot reachable by a name the compiler checks. Every existing text, translation, empty slot and out-of-range behaviour should stay exactly as it is now.

Today the three language tables each hold an array of C strings, and UiText takes an int index into the table of the current language. It returns an empty string for indices below zero or at kUiTextSlotCount and beyond. Callers pass literals everywhere. ScanCheck and OpenOutcome hold an int slot where zero means "no slot, use fixedText instead", and callers test that with plain truthiness, as in `if (outcome.failureSlot)` and `slot ? ... : fixedText`. Nothing ties a number to the text it is meant to select.

I will add a scoped enum, UiSlot, with one enumerator per table position in table order. Slot 0 becomes None. The three empty slots become Blank10, Blank28 and Blank61, and kCount sits at the end. UiText, the Qt helper T, Fail in the scan checks and the stored slot fields all switch to UiSlot. I prefer an enum class over a plain enum or a set of named int constants because the whole point is that a stray integer no longer compiles. With unscoped names, a leftover literal 23 would keep working silently. The cost is that truthiness checks no longer compile, so each one must become an explicit comparison against UiSlot::None. That is clearer about what zero meant anyway.

The tables themselves stay int-indexed arrays, so the enum order must match the table order exactly. If it shifts by one, every name points at its neighbour. kCount should equal kUiTextSlotCount, and I should probably assert that at compile time. The bounds check inside UiText must survive the type change. A value built by casting an out-of-range number, such as static_cast<UiSlot>(-1), or kCount itself, must still yield an empty string rather than reading past the array.

The rest follows from the compiler. The scan request checks now fail with NoTypeChosen, NoOutputFolder, OutputOnSource and ScanRangeInvalid. The branches that carry their own fixedText pass None. The CLI's error and prompt prefixes and its info printout use ErrorCaption, PromptCaption, SourceName, TotalSectors, ReasonLabel, FileSystemLabel and ClusterSizeLabel. The reason table becomes an array of UiSlot. The Qt window's message-box icon choice and its widget-to-text pairs change over the same way. Anything else that calls UiText with a number will break the build, which is what I want. I still need to go through whatever turns up.

In the tests, the table checks read texts straight from a given table rather than through the language chosen for the process. A small helper, At, taking a table and a UiSlot keeps those checks readable without going through UiText. The empty-slot check gains None alongside the three blanks. Loops that walk every index keep an int counter and cast it, because they are about the table's whole extent rather than any named text.

The tests should pin down several things. A handful of named slots yield the exact English, Simplified or Traditional text they did before. ProgramTitle and VersionNumber carry the release number in every language. The labels followed by a number still end in a blank. ViewFolderButton is the last table entry, which checks that the enum and the table line up at the end. UiText of a cast -1 and of kCount returns an empty string. ErrorCaption still follows the language fixed by dllInitFace and the environment read on first use.